Three router stand-alone tests each build the same memory range by hand, field by field. The range is addr 0xfffffffffffffff0 with size 0x94, which reaches past the end of the 64-bit address space. Because the values are copied three times, a change to one copy could quietly make the tests disagree about what range they are exercising. That matters most for the test whose expected message spells out those exact values. I want that range defined once, under a name that says what it is, and used by all three tests, with their behaviour unchanged.

Three tests build the same range by hand. They are AddMemoryRangesWithARangePast2To64IsRefusedWholeAsStandalone, AppInfoUpdatedWithARangePast2To64IsRefusedWholeAsStandalone and ADecoderWhoseOnlyAppInfoUpdatedWasRefusedDecodesWithoutCode. Each declares a local TraceMemRange named wrapping and sets addr to 0xFFFFFFFFFFFFFFF0ull and size to 0x94. The first test also has a problem string that quotes "addr 0xfffffffffffffff0 and size 0x94". That string only matches if its copy of the literals stays in step. Nothing ties the three copies together, so one could be edited and the others left behind.

I'll add a small free helper, rangePast2To64(), next to the existing helpers initItem and appWithRanges. It returns the range, and a comment beside it states the addr and size, so a reader checking the expected message can see the values in one place. Each test then becomes a single line: const TraceMemRange wrapping = rangePast2To64(). The local becomes const, which fits because the tests only read it. I could instead make it a fixture member or a global constant. A function returning by value matches the style of the file's other helpers, like appWithRanges, and avoids shared mutable state between tests.

I'm leaving the separate `top` range in the AppInfoUpdated test as it is. Its addr is the same, but its size is 0x10, and it plays a different role, so folding it into this helper would blur what the helper means. Any other fields TraceMemRange has stay default-initialised, the same as the hand-built version. So the three tests see an identical object, provided the helper sets only those two fields.

No new test is needed, because the three existing ones pin the behaviour down. They should still pass unchanged. That includes the exact problem text in the first test, which confirms the helper yields the same addr and size. If the helper's values ever drift, that string match will fail and flag it.